The long section table test has grown into a grab bag. Besides checking six thousand small sections read across many read-ahead windows and output buffers, it also carries one-off cases: a 40000-byte section, another tool's copy-data table that must be passed over, and a final section whose contents end 3 bytes into the file's last word. Those cases need the file built three times and header offsets worked out by hand, which makes the test hard to read and its failures hard to place. It should go back to checking one thing: every record, mapped or read, across a long table.

Today `EveryRecordWhetherTheInputIsMappedOrRead` builds 6000 sections with special branches. Section 1000 gets 5000 bytes and section 2500 gets 40000. Section 2000 is flagged 0x50 and its data is kept out of the records. Section 3000 reuses section 5's contents through a patched `scnptr`. A trailing `.last` section has a `scnptr` computed from a first `build_coff` plus 48 bytes minus 3. It then calls `build_coff` again to fix section 3000's pointer, asserts that the file ends where `.last` says, and appends a record cut from the last 3 bytes of the input. A hand-maintained `address` counter and a guard on `s.data` and 0x50 decide which sections yield records.

The cost is in the tangle, not in any single case. The `.last` offset depends on the header size and on every section before it. The copy-table case forces the record push to sit after the flag logic with its own exclusion. The test now speaks to several unrelated behaviours at once. What I want it to pin down is the pass over a long table crossing windows and buffers: contents of 1 to 40 bytes, mostly not whole words; not-stored sections (0x40) that count without contents; uninitialised ones (0x80) that do not; one too large to be built in place; and one taken again from long before. That is what the comment above the test should promise, and no more.

So I keep the 5000-byte section at 1000, because it covers "too large to be built in place". The 40000-byte section, the 0x50 copy table and `.last` go. If they are still wanted, they belong in tests of their own, and I need to check whether such tests already exist before relying on that. The flags become one expression set up front: 0 for every tenth section, otherwise 0x20 for even and 0x40 for odd. The 7 and 8 residues then override to 0x80 or 0x40 with a size of 64 and no data. Each remaining section pushes its record right where its data is made, so the separate guard disappears. The address comes straight from `0x10000 * (i + 1)`, the same sequence the counter gave, so the counter goes too.

I have to make sure the rewrite keeps what the earlier branches gave. Sections 1000 and 3000 are even and not 9 mod 10, so they still get 0x20. Section 3000 keeps its size from section 5's data and its pointer fixed after layout. That now takes one `build_coff` for the lookup and one for writing the file, and the offset expression stays the same. `valid` still counts every section not flagged 0x80. Since `.last` is gone, the extra increment goes with it.

The symbol pattern shrinks from 72 to 64 bytes; its comment still says it leaves room for the contents counted twice. I should confirm that 64 is still enough, or that whatever used the other 8 bytes is gone with the removed cases. It also needs checking that `le32_at` and the header arithmetic still point at section 5's `scnptr`, since the layout before section 5 does not change.

The check itself stays as it is. The expected image comes from `binary_file(records)` and is compared for both the mapped and the read path. A failure then says something about the long-table pass only. I also need to look at whether the removed cases' helpers, such as any tail-of-file handling the test relied on, are used elsewhere.